The control points for the RcfFilm and Scientific colormaps are private to the CPU colormap source file. Any other code that wants the same colours, such as a GPU or volume colormap path, a generator or a test, has to copy the numbers, and the copies can drift apart without anyone noticing. I want these point tables, and the record describing one point, defined once in a shared place that other code can include. The colours that `apply_colormap` produces on the CPU must not change at all.

Today this file defines a local `ControlPoint` record and two constexpr tables, `kRcfFilm` and `kScientific`, inside an anonymous namespace. A point holds x, r, g, b and the nominal width of the segment that starts at it. `piecewise` picks the segment, defaulting to the last one (`points.size() - 2`), and computes t as `(x - p0.x) / p0.width` in single precision. It uses the nominal width on purpose, because 0.3f - 0.1f is not exactly 0.2 in f32. Because everything sits in an anonymous namespace, nothing outside this translation unit can reach the data.

My fix is to move the record and both tables into their own header, `imaging/colormap_points.hpp`, under the names `ColorControlPoint`, `kRcfFilmPoints` and `kScientificPoints`, and include it here. I considered exposing an accessor function that returns a span from this file. That would still tie consumers to this .cpp, and they could not use the data in constant expressions or static_asserts. Constexpr tables in a header can be used at compile time, which matters if GPU-side knots or generated code are built from them. I also keep `piecewise` and the hot-map constants here, because only the CPU evaluator needs them.

The values have to move unchanged, including the trailing 0.0f width on each final point. That width is never used as a divisor, because the last point only ever serves as p1. The explanation of why the nominal width is stored, and why dividing by 0.25 is exact, should go with the struct into the header. Otherwise the next reader will be tempted to replace it with x1 - x0. The `Channels` helper and the fallback to the last segment for x at or past the last knot stay as they are.

Beyond this file, I create the header in the `tarvosk::imaging` namespace with the new names. I also need to check whether any other code, probably whatever fills the volume colormap knots, duplicates these numbers and should now read the shared tables. I am only doing the sharing here and leaving any rewiring of other consumers for a separate look.

A test should confirm that `apply_colormap` for RcfFilm and Scientific returns exactly the same values as before at the knots (for example 0.1, 0.3 and 0.25), between knots, at 0.0 and 1.0, and beyond 1.0, where the last segment extrapolates. The comparison should be exact, not within a tolerance, since the claim is that the data and the arithmetic have not changed.